Sync tests drive the virtual clock with `runDue()` and `advance()`. The engine now hands rounds and batches of files to a background worker, so those tests stop checking before the worker has finished. The tests need a way to move the simulated clock forward while treating each machine's worker as taking no time. That way, assertions about imported or exported files hold reliably.

Today the shared test header gives only a `Machine` struct. Tests call `m_scheduler->runDue()` or `m_scheduler->advance(...)` directly. That was fine while export and rounds ran on the scheduler itself. Now a due task can start work on a machine's worker, and the work finishes outside the virtual clock. A bare `advance` can therefore leave a round half done, and any follow-up tasks it would schedule are never run. I want one helper in this header that takes the `VirtualScheduler`, the number of seconds, and the machines involved.

The helper steps to each pending deadline up to the target, rather than jumping straight there. After each step it calls `settle()` on any engine that `isBusy()`. Work that finishes in between can schedule new deadlines inside the window, and those should run at their proper times. It keeps looping until no engine waited, no deadline is left inside the window, and the clock has reached the target. A small epsilon is used on the comparisons. A call with zero seconds still runs what is due now and settles it, which replaces `runDue()`. Tests such as the rescan and large-export tests should switch to this helper, which needs `<algorithm>` for `std::max`.